Opening a large project is slow, and most of the wait is spent parsing its JSON on a single core. A project can hold hundreds of thousands of parameter changes, so the parse dominates load time even on machines with several cores idle. Loading should use the available cores where the document is big enough to gain from it. The parsed result must be identical to what the parser produces today, and a broken file must still be rejected with the same error message. Small documents and single-core machines should behave as they do now.

Today `CJSONParser::parse` builds one parser and walks the whole text recursively on the calling thread. For every property, `propertyName` looks the name up in the parser's `names` map and copies the resulting `juce::Identifier` into the caller's variable. Strings are built with a local `appendUTF8` helper. None of this is wrong, but a project file is one large tree in which a few containers near the top hold almost all of the bytes. Those containers are independent of each other, so nothing prevents reading them at the same time.

The cost of finding them is low. `CJSONText::prepare` already scans every byte and tracks nesting depth, so it can note where the large containers near the top open and close, and hand those spans to `parse`. I give `parse` a vector of spans. With at least two spans and at least two hardware threads, it tries a parallel read. If that read fails for any reason, it falls back to the existing sequential path. That fallback is also what keeps error messages unchanged: a fault inside a span only makes the parallel attempt return false, and the sequential pass then reports it exactly as before.

The parallel read works in three steps. First, a frame parser walks the skeleton. When `parseAny` reaches a `{` or `[` whose offset matches a noted span at the expected depth, it stores a `Placeholder` object carrying the span's index and jumps to the span's end. Second, worker threads take spans from an atomic counter and parse each one with their own parser. Each worker starts at the span's depth minus one, so the nesting limits stay the same. Third, `fillPlaceholders` replaces each placeholder with its parsed value, going two levels down from the root. A second-level container that itself contains noted spans is not handed out whole; the frame walks it instead, so its children can be read side by side. I considered splitting only at the top level, but one huge second-level container would then leave a single thread doing most of the work. I limit the pool to four threads. Beyond that, the threads mostly contend on the reference counts of the property names they share. For the same reason, `propertyName` now returns a pointer into `names` rather than a copied `Identifier`, so each property touches that shared count one time fewer.

Several edge cases need guarding. `deferSpan` uses `lower_bound`, so the spans must be sorted first. The frame must place exactly as many spans as there are jobs, or the attempt is abandoned. Each worker must end exactly at its span's end; if it does not, the span did not hold one value and the attempt fails. Once any worker fails, the shared `failed` flag stops the others from starting further spans. A placeholder must never reach a caller, so only a fully successful run touches `result`. With fewer than two jobs, the parallel path gives way to the plain one.

Other files change with this. The header needs `Span`, the deferred pointers and the new methods. `appendUTF8` moves into `CUTF8::append` so it can be shared. `prepare` writes into a `std::string` and fills the spans. Callers such as the project loader should pass those spans through; that still needs checking. `CParameterValueChange::fromJSON` looks up its object once, because a project reads a very large number of changes.

Tests should check that the parallel parse of a document with many large containers, including second-level ones with large children, equals the sequential parse. Spans with wrong offsets or depths should still yield the correct result through the fallback. A syntax error inside a span should give the same message as the sequential parser. A single span, or no spans at all, should take the plain path.